The Windows dialog has no way to open a terminal in a folder, and no way to move a folder to the Recycle Bin or delete it permanently from the tree. Other front ends may already offer these. Windows users want the same actions in the dialog, with a confirmation before anything is removed, so they can act on what the scan finds without leaving it.

The dialog class privately inherits CMainView and already overrides hooks like ShowTreemap, SaveTreeState and RestoreTreeState. It exposes SetFolderOpener so the host can decide how a folder gets opened. The shared view logic probably drives removal through a confirmation prompt and a terminal-launch hook, using texts such as those built by ConfirmRemoveText. The dialog supplies neither, and its command enum stops at ID_SHOW_TREEMAP. So I add three command IDs: ID_OPEN_TERMINAL, ID_MOVE_TO_TRASH (Delete in the tree) and ID_DELETE_PERMANENTLY (Shift+Delete in the tree). I also override Confirm(std::string_view) and OpenTerminal(const std::string&), whose signatures must match the base declarations, which still need a check.

For the terminal I reuse the opener pattern rather than hard-coding a launch. SetTerminalOpener stores a std::function<bool(const std::string&)> in m_openTerminal. The bool reports whether a terminal started, so a failure can be surfaced. The default is Windows Terminal, falling back to cmd, and tests can inject their own opener. Confirm presumably shows a yes/no box whose text already names the Recycle Bin on Windows. The new accelerators must be bound in the tree's table so that Delete in an edit box stays harmless, and the template's menu needs the entries. A test should pin down that declining Confirm removes nothing and that OpenTerminal passes the UTF-8 directory path through unchanged.